The reminders window is hard to work from. Its rows come in whatever order the database returns them, and clicking a column title does nothing. Times written by other programs, such as "8:00:00", do not sort as times. Marking a reminder done, or opening and changing one, leaves the list stale until Refresh is pressed, so finished items stay on screen. A done item that still appears does not clearly say it is done. The list should come in date-and-time order, sort by a title when one is clicked, update itself after each action, and say in words whether an item is done.

Today TFrm_Awoke turns sort marking off on DBGridEh1. A click on a title changes nothing, and the rows keep whatever order Sql::reminders returns. RunReminderQuery reads Edit_Day each time it opens Qry_Awoke. MarkCurrentDone writes Done and DoneTime through Qry_Awoke.edit and then leaves the list alone. OpenCurrentActivity hands the ID to openActivity and also leaves the list alone. So a finished reminder stays listed until Refresh is pressed, and nothing shows whether an edit moved or finished it.

I will not fix the order in the statement. Other programs write AwokeDate as text, so "8:00:00" sorts after "18:00:00" as text. Sorting the opened query is more reliable, provided Qry_Awoke.setSort compares the field by its type and not as text. That needs a check, because the new test relies on it. The default sort is "AwokeDate, ID" so rows at the same time keep a fixed order. When the operator marks a title, the sort follows sortMarkersText of the grid instead. I turn on setAutoSortMarking, keep multi-sort off, and connect sortMarkingChanged to a sortList that does nothing while the query is closed.

Re-reading after each action brings in a trap. If the re-read takes Edit_Day, a day typed but not yet refreshed would quietly become the list's day after a mark-done. So RunReminderQuery records the trimmed day in a listedDay_ member, and a separate showListedDayAgain re-opens the query with that stored day. Refresh and the first show go through RunReminderQuery. Mark-done and open-activity only call showListedDayAgain. After each re-read I re-apply the column layout and the done wording, sort, and move to the first row. Mark-done will use a shared Activities::doneFields, so this window and the activities window record a finished activity with the same fields. When no Day is stored in the ini file, FormShow falls back to dayWhenAbsent instead of an empty string.

A done activity can still appear, probably when it is reminded through another path. Its Done column should then read 已完成 or 未完成 rather than a bare boolean. I find the column by a case-insensitive match on "Done" and set trueText and falseText. I do this after ApplyColumnLayout, because the layout probably rebuilds the columns, and if Done is not shown nothing happens. A Refresh re-applies the layout, which probably clears any title marker, so the list returns to date order. The test should confirm that.

Other windows should change in the same spirit. The activities list turns its Done column into a status column, and the activity editor clears and disables the reminder box once an activity is done. Those belong with this work, but this window only needs doneFields from Activities.

The old test claimed that title clicks leave the list unsorted, and it has to go. Its replacement adds activities at 18:00, 8:00, two at 12:00, and one at 23:00 that is already done, with Done shown through T_FieldShow. The test should pin down the default order a, c, d, b, e, so that 8:00 comes first and the tie follows ID. It should also pin down the two status words in the last column, an ascending then a descending sort by Subject on title clicks, and the return to date order after Refresh. Finally, it should type a new day without refreshing, mark the second row done, and expect that row gone while the day is unchanged and no message appears.